The vCard export and import code reaches into the database by hand. It opens raw queries on the main window's connection, builds SQL text to read every note from `poznamky`, and creates its own fallback query for the bulk writer. The text import and the merge from another file do the same. This wiring should go through the contacts database's own interface, so the exchange code stops depending on statement-level helpers and on table details.

At present `AllNotes` makes a `db::Query` on `main->connection()` and runs "select id, dat, pozn from poznamky" through `OpenQuery`. It walks the rows by column index and closes the query itself. `ImportContacts` makes a throwaway `db::Query work` only so that it can hand it to the `BulkWriter` constructor as the fallback. Both of these are plumbing that belongs on the contacts side. I plan to use `main->directory()` instead. `forEachNote` gives each note's id, date and text, and the CRLF-to-LF step and the grouping by id stay here. `writer(Kind::VCard)` returns an owning handle, and I bind a `BulkWriter&` to it so the loop body stays as it is. Because `BulkWriter` now has a constructor that owns its fallback query, the directory can build one without the caller's help.

The directory replaces the `QueryOps.h` and `RecordStatements.h` includes. I add `db/engine/Columns.h`, probably for the column table that other code in this file now relies on. The text import and the merge get the same treatment. Things to keep: the writer has to live for exactly the same scope as before, so its destructor still commits what is open when the long operation ends. Notes must come out in the order the engine used to return them, or at least the export must not depend on that order. A test should export a contact with several notes that contain CRLF, and check that the notes come back under the right id with LF line ends. It should also import a vCard and check that the rows are committed.